Two network-input test files each carry their own private routine for turning a byte buffer into hex text. One writes upper-case digits. The other writes lower-case digits and can skip leading bytes. The copies have already drifted apart. More tests that feed hex-encoded frames through the loader are coming, now that reading a file can report notes to the user. Without a change, each new test would need yet another copy. I want a single shared test helper for hex encoding that these tests use, with every existing test still checking exactly what it checks today.

In this file, `hexOf(const Bytes&)` writes every byte as two upper-case digits. It builds the frame text for `FramesAndTheirTimes`, `ChunkingDoesNotMatter` and the JSON test. The load tests in the other file have their own `hexOf(bytes, from)`. That one writes lower-case digits and starts at index `from`, which those tests set to 1, probably to drop the leading KISS byte of `beacon`. Both copies do the same job, so I am moving the logic into the shared `test` namespace as `test::hexDigits`. Its start offset defaults to zero, so this file can call it with one argument and the load tests can pass 1.

The case of the digits is the one real difference. It matters only if a test depends on it. Here the lower-case and upper-case paths are already exercised by explicit literals, "a0ff" and "C0DB", together with the JSON "a0\u0046F". So whichever case the shared helper writes, the reader still sees both. `kBeacon` has FEND, FESC, 0x00 and 0xFF placed at offset 100, and those must round-trip through the hex text unchanged. Any correct encoder does that, whatever its case. The random frames in `ChunkingDoesNotMatter` are likewise independent of case.

Beyond this file, the load tests drop their local copy and call the shared helper, and the shared test header needs the declaration. Alongside that, the file selection and the command-line run start collecting per-file notes, and the open dialog gains a JSON filter. Tests for those notes will probably build network text with the same helper. No expectation in this file should change. The tests should keep pinning that frames and times come out the same whether the text is split or whole, and that blank or bad lines are handled as before.